When the JSON reader hits a bad literal, such as an invalid truth value or a bad null, it records an error line that quotes the whole rest of the input. A long text with many such faults makes the error text grow with the square of the input length. One hundred thousand bad values could need tens of gigabytes, which is enough to exhaust memory. The error text should stay bounded in size while still showing enough to tell what went wrong. Reading should continue as it does today, so the parsed value is unchanged.

Today every fault goes through addLine, which takes one finished QString and appends it plus "\r\n" to errors_. Callers build that string by concatenation. ReadBoolean, the null reader, and the object reader all append rest(), which is text_.mid(pos_) and so a full copy of everything after the fault. The array reader and enterLevel append next20(). The catch block for ScriptError in the list loop also builds its line this way. So every bad literal in a long text copies the remaining tail three times: once by mid, once into the built line, and once into errors_. With n faults spread over a text of length L, errors_ grows on the order of n·L.

My fix is to stop recording lines once errors_ reaches a size cap. I'll add a constant kMaxErrorText of 1 << 20 next to kMaxDepth in the JSON namespace. I considered truncating the quoted tail instead of capping the total. That would change the message text every caller and test already expects, and the tail quote is what makes the first error useful. Cutting off after enough text keeps the early lines exactly as they are now. The check comes before the append, so the last recorded line can run past the cap by one whole line, up to the text length plus the head. The errors still end with "\r\n".

Building the line before calling addLine would still cost a copy of the tail on every fault, even after the cap is reached. So addLine will take the head and the tail separately, with the tail as a QStringView defaulting to empty. rest() and next20() will return views into text_, so a skipped line costs nothing but the small head. Every call site changes its final "+" to a comma. The ScriptError catch splits the same way. stopped_ is not touched, so reading goes on after the cap and the dictionary still fills up completely.

The test should build a dictionary with 100,000 "kN: t" entries. It then checks several things. The count should be 100001, because the trailing "t, }" is read as one more key. The errors should start with the exact first line quoting "t, k1: t, ". Their size should be at least the cap and at most the cap plus the text length plus a small margin. They should end with "\r\n".